Several benchmark programs each repeat the same boilerplate: write the reference dataset into a temporary folder, then build the model, coordinator and context and load the store, each exiting fatally on failure. Folding this into one shared step would stop the copies from drifting apart and make new benchmarks shorter.

Today this benchmark's main writes the reference dataset to "Reference.storedata" inside a QTemporaryDir and calls qFatal if that fails. It then fetches the current EntityModel, makes a PersistentStoreCoordinator and a ManagedObjectContext, adds and loads the store, and calls qFatal again on failure. The sidebar benchmark does nearly the same with slightly different file names and messages. Another benchmark already uses the shared `load(path)` helper, yet still writes the dataset itself. `LoadedStore` already owns the coordinator and context, so the missing piece is a helper that both writes and loads.

I'll add `loadReferenceStore(folder)` beside `load` in the LoadedStore header. It writes "reference.storedata" into the folder and delegates to `load`. Here I'll bind `store.context` by reference, so `*context` keeps working for `largeBoard`. The `store` must stay alive for the whole run, because the coordinator and context live in it. The folder must outlive the store too. A test only needs the benchmark to build and still find the large board.